List boxes on the toolkit's modal forms can be scrolled only with the mouse, by pressing the scroll bar's arrows, track or thumb. Turning the mouse wheel over a list box does nothing, and on a page meant only for reading, such as the text viewer with its single list box and no fields, the keyboard does nothing either. The wheel over a list box should scroll it, and on such a page the usual keys should scroll it too: Down, Up, Page Down, space, Page Up, Home and End. It must never scroll past either end, and pages with an editable field must keep their keys for the field.

Today EDITFORM's modal loop handles presses, redraws and the title drag, but it has no handler for keys or for wheel events, so both are dropped. The list box parts already know how to move rows on a press of the scroll bar (pressScrollBar) and how to redraw them. What is missing is a step that turns a wheel turn or a key into a new firstShown, clamped between 1 and maxFirstShown, followed by a redraw. I am putting that step, scrollRows, beside pressScrollBar in the list box parts, so that the form manager only has to decide which list the event goes to.

Keys and the wheel need different rules for picking the list. The wheel should act on the list under the pointer, and listUnder finds the active list box in mode 0 whose frameRect holds the point, so a wheel turn beside the list moves nothing. Keys carry no position, and they belong to a field whenever the page has one. So listForKeys returns nothing if any boxed field is Editable or if more than one list qualifies, and otherwise returns the page's only list. I could have sent keys to whichever list was used last, but that would mean new state, and the page to read is the case users actually need. The wheel still works on a page that has a field.

The test should pin down the edges: Up at the top stays at row 1, Down, space and End at the end stay on the last window (row 36 of 40 rows in a window of 5), and Home goes back to 1. A letter should move nothing. On a page with a field, Down and End should leave the list alone while the wheel still scrolls it three rows.